A sound played on an audio output channel can only be started or stopped. It cannot be held and continued. Callers also cannot tell how far it has played, so a display cannot follow the speech. Users want speech playback they can pause and resume, with progress reported promptly.

Today the output header offers play(), stop() and playing() per channel. As far as I can tell, the shared state keeps only a set of active channel names, and the audio thread clears a name when the sound ends. That set carries no position and no held state. It also cannot tell an old sound's late report from a new play() on the same channel. I'll add pause() and resume() that do nothing on a channel without a sound. I'll also add a progress() query that returns played time and paused state, or nothing once the sound has ended or been stopped. It answers at once from what the audio thread last saw, instead of posting to that thread and waiting.

pause() and resume() both go through one private hold(channel, paused), since they differ only in the flag. The shared state probably needs a numbered sound per channel, so a report tagged with an older number is ignored. The poll interval should shrink so a display can follow. The WAV player and the speech playback's toggle go on top of this.

Tests should pin down several things. Pause and resume on an empty channel change nothing. A held sound stays held until resumed or stopped. progress() drops out after stop or natural end. A replayed channel never shows the previous sound's position.